Several test files each carry their own copy of a helper that writes a file whose name is raw bytes. The duplicate-finder test also writes such files by hand with low-level calls. This repeated code should live in one shared place, so that fixes and behaviour stay the same across all the tests.

In the duplicate-finder test, the case with odd file names loops over byte-string names such as "caf\xe9.txt" and "a:b?.txt". For each one it calls ::open with O_WRONLY | O_CREAT | O_TRUNC, checks that the descriptor is valid, writes "same content" with a hard-coded length of 12, and closes. Two other test files each have a private writeFile(path, content) in an anonymous namespace. Both copies create the parent folders and then do the same open/write/close with QVERIFY2 and QCOMPARE checks. The copies are nearly identical, though one has a default empty content and the other does not.

I'm moving that helper into a shared support header as kx::test::writeFile. The two files that had their own copy now pull it in with a using-declaration. The duplicate-finder loop calls it directly, which drops the literal length and the fcntl.h include. The unistd.h include stays, so I still need to check whether anything else in the file uses it. One thing to watch is that QVERIFY/QCOMPARE inside a helper only return from the helper, not from the test. Callers that care should probably check QTest::currentTestFailed(). The shared version should keep the default empty content, because one caller probably relies on it. The existing tests still exercise it with raw byte names and nested folders.